When the experiment dialog's result table grows past the window, it scrolls with the platform's light scroll bars. Those bars clash with the dialog's dark look (background 0xFF272822) and stand out to the learner. Scroll bars inside the experiment panel should be drawn in the dialog's own dark colours. The same goes for other dark or themed scrolling areas, such as the data panel's charts and the block palette by day and by night. A test should keep this from slipping back.

The experiment dialog tests currently cover typed fields, the sweep, the table and the CSV, and how the panel closes. Nothing checks how the table's scroll bars look. Unless a scroll bar is given a style, it takes the application's platform style, so a dark panel ends up with a light bar. I want a shared probe for the tests, `barsNotInTheLookOf`, that walks a widget's scroll bars and lists each one not drawn in a given background colour. It returns an empty QStringList when every bar fits, so a failure names the offending bars. The data panel and palette tests use the same probe with their own colours. Where the bars get styled in the production code still needs a look. The test only pins down the outcome.

The test has to be sure there really is a bar, or it passes with nothing to check. I put the dialog in a 700×520 host that is never shown on screen. I open it with `sweepsP()`, type "p", "40" and "1" into fields 0, 3 and 4, start the sweep, run the virtual clock until idle and sync, then assert that phase 2 is visible. Layout settles over a few event turns, so I process events four times. I then require at least one visible QScrollBar with a maximum above zero before I compare the bars against 0xFF272822. That way a change that makes forty rows fit, or that hides the bar, fails the precondition and does not pass silently.